The engine-failure test data and the full-or-read-only file test in the database tests do not match the layout the project's formatter produces. Some data rows keep their first values beside `QTest::newRow` and align the rest under them, and one declaration runs past the line limit. Running the formatter therefore rewrites this file and adds unrelated noise to any later change. The file should be laid out exactly as the formatter wants, with no change to what the tests check: the same rows, the same values and the same expected Chinese messages.

In `engineFailuresAreSaidInChinese_data`, each row gives a row name, an SQLite code or -1, a server state as a `QByteArray`, the engine's own message, and the Chinese text we expect. Several rows, such as "file: read-only", "server: disk full" and "server: password", keep their code and `QByteArray(...)` on the `newRow` line and align the remaining values in a deep column under it. Other rows, such as "server: statement timeout" and "server: no such database", already break straight after `QTest::newRow(...)` and put every value on indented lines below it. The file mixes both styles. The formatter only accepts the second style when the values will not fit beside the row name, so it rewrites the first.

The cause is plain drift. These rows are hand-wrapped in a layout the formatter does not produce. The same thing shows up beside this file in other tests: the `exactSearch_data` rows are rewrapped, and an `#include` that was out of order now sorts alphabetically. In `aFullOrReadOnlyFileIsSaidInChinese`, the `const qint64 pages = env.db.firstRow(...)->value(0).toLongLong();` line is too long for the limit. The formatter wants it broken before the `=`.

I will run the formatter and keep its output exactly, rather than choosing a tidy layout by hand. Any hand-picked layout would be undone the next time someone formats the file. Where the row name and all but the expected text fit on one line, the formatter keeps the compact form, for example "file: disk full" and "file: locked". Where they do not fit, it breaks after `newRow(...)`. The "file: damaged" row comes out with the name, code, `QByteArray()` and message on one line and only the expected text below. "server: anything else" shrinks to a single continuation line ending in `QString()`. Those results look uneven, but they are the formatter's output, and I will not adjust them by hand.

Some parts of the data must not move while the layout changes. Every row name stays the same, because `QTest` selects rows by name and any listing of failures depends on them. The column order and types (int, `QByteArray`, message, expected `QString`) stay exactly as the `addColumn` calls declare them. The strings with Chinese text and escaped quotes, such as `"password authentication failed for user \"desk\""`, must survive as written, so I will check the file's encoding after formatting. The row that joins two adjacent string literals for "server closed the connection unexpectedly…" stays as it is.

No production code changes. The neighbouring test files are reformatted in the same pass, but the other edits there, such as the new Options cancel tests and the keep count passed to `restore.replace`, are separate work and I will leave them alone.

To verify, I will build the test and run `engineFailuresAreSaidInChinese` and `aFullOrReadOnlyFileIsSaidInChinese`. Every data row should appear under the same name and pass as before. Then I will run the formatter over the file a second time and confirm it changes nothing. That settles it, since the only purpose here is a file the formatter leaves untouched.